The program has no icon of its own. Its windows and message boxes show the platform's generic icon, and on Wayland the desktop shows none that matches the installed launcher. Every window, dialog and message box should carry the program's icon on every platform, so users can tell the program apart in the taskbar and window switcher.

Right now applyApplicationStyle sets the font, the palette with kLinkColor, and clears the application display name, but it never sets an icon. Every top-level window therefore falls back to whatever the platform supplies. The title-band buttons in the firmware window also borrow QStyle standard pixmaps through parent->style()->standardIcon, so their look depends on the active style. I want one place that supplies the program's icons, so I'll pull them from a shared icons helper. The firmware window's iconButton then takes a QIcon, and its QStyle include can go.

Setting QApplication::setWindowIcon once in applyApplicationStyle is better than setting an icon on each window, because message boxes and future dialogs inherit it for free. Wayland ignores the window icon and looks the icon up from the desktop entry. So I'll also call setDesktopFileName with the reverse-DNS id org.zevazerazu.Zevazerazu, which has to match the name of the installed .desktop file. That packaging file still needs a look. The header comment for applyApplicationStyle should mention the icon. A test should check that QApplication::windowIcon() is not null after applyApplicationStyle and that desktopFileName() equals that id.